When BATCHFILE is given only at open, psftp is launched without `-b`, yet the module still treats the session as a batch run. The command line and the module's behaviour disagree. The batch file should reach the client however it was given, with the open's value winning over the assignment's. The batch behaviour should follow what actually ends up on the line.

Also wanted:
- ENCODING given at either level should take effect.
- A WAIT_MILLISECONDS of 0 at both levels should mean the default.
- A password quoted for the launcher, with "" standing for a quote, should be masked whole in every message that repeats the client's words.

Today the command-line table expects a BATCHFILE given only at open to leave the line as `psftp.exe   ann@q9` while the batch bit is still set. That case describes the bug rather than the behaviour we want. psftp runs interactively because it never gets `-b`. The module, meanwhile, awaits it as a batch run and reads its end of talk with batch rules. I want the composed line to carry `-b "cmds.txt"`, and the argument vector to be `psftp -b cmds.txt ann@q9`. The open's BATCHFILE should override the assignment's, as other keywords do.

The harder question is what drives the batch bit. The code suggests deciding it from which keywords were seen, but that misleads when `-b` arrives inside OPTIONS. Suppose the assignment's options are `-b cmds.txt` and the open supplies `options='-C'`. The open's options replace the assignment's, so `-b` is gone from the line and the bit must be off. So the rule is that the bit follows the line actually composed.

The converse edge matters too. Suppose the assignment sets BATCHFILE and the open gives only a flag like `debug`. The open's flags replace the assignment's flags, but BATCHFILE is not a flag. It should survive, so both `-b` and the bit stay. I'll add table rows for all four situations: open only, both levels, OPTIONS replaced, and flags replaced with BATCHFILE kept.

In the settings test, a 0 at open already counts as not given. I'll add a row where both levels say 0, and expect `qor::default_wait_milliseconds` rather than some leftover value.

ENCODING needs its own coverage at both levels. The open's encoding bit (`qor::open_encoding`, 0x800000) should be set in `open_flags`, and `encoding_id` should be non-zero exactly when that bit is expected. I'll give `settings_case` a new trailing field defaulted to 0, so the existing rows stay as they are and the two ENCODING rows name the bit.

The password case is the most delicate. Inside the launcher's quotes, `"a""b c"` stands for the secret `a"b c`. The argument vector should show `-pwfile`, not the password. The risk is in text the module echoes from the client without DEBUG:
- the reply to a refused `cd`
- the reply to a refused `get`
- the reason an MGET member is skipped
- a listed name that gets left out because it holds a stray `\r`

If masking matches the password as written in OPTIONS rather than as unquoted, or stops at the quote or the space, fragments like `b c` would probably leak. The test drives each path through a canned reply, one reply per case. It checks that `b c` never appears in everything reported and that `********` does.

Only the `ls` and MGET rows are expected to open. The cd and download rows fail at open, and their messages still have to be masked. Each row deassigns, and the test ends with `expect_no_leak`, so a failed open must not strand the password file. I need `<algorithm>` for `std::find` over `last_arguments()`.

Beyond this test, the line composition, the batch-bit decision, the encoding handling and the masking in the message paths all need changes in the module. I should check those against these expectations rather than assume any already hold.